The name-handling tests say nothing about which texts count as local variable names, or about how the word-byte check treats bytes it refuses. Both behaviours should be fixed by tests. That way a later change to the rules, or to where a refusal aborts, shows up as a failure.

The local-variable predicate, localtest, and the byte check, wordbyte, in the names code have no tests of their own. From what I want to pin, localtest accepts exactly one lowercase letter. So "a" and "z" pass. Empty text fails, and so do "A", "_", the two-letter "ab", and the neighbours just outside the range, "{" and "`". Those neighbours catch an off-by-one in the range check.

wordbyte accepts lowercase letters, underscore and space, and aborts on anything else. I cover two refused bytes of different kinds: uppercase 'A' and the high byte 200. I check that both abort at the same line in foundation/names.cpp. That keeps the test from hard-coding a line number, and it still fixes the design: one check rejects every refused byte, not a separate branch per class. The abortline helper probably already exists, since other tests call it. The change touches tests only.